The autosave file is rewritten at the pace of the autosave timer's 1 ms interval whenever the text changes, so while the author types it is written again and again. A failed save or autosave is also retried on every due tick. Autosave should be rewritten at most every five seconds while typing, and failed attempts should wait for a save alarm whose intervals grow. The desk tests that wait for the autosave file must allow for that pace.

Two tests in this file wait for the autosave file to hold the typed text, and they use WaitFor's default timeout of 3000 ms. One checks that the file holds the text and is not rewritten while idle. The other checks that the save timers stop once nothing is waiting to be written. Today that default is enough because the autosave timer runs at 1 ms, and the comment in the second test says so. Once autosave is paced to at most every five seconds while typing, the file can lag the text by longer than three seconds, so these waits would fail. I am keeping the pacing in production and not shortening it for tests, because the tests should exercise the real behaviour. I am also not scattering literal timeouts. Instead I add a shared constant, kAutosaveWaitMs, to DeskTest, set to 8000 and documented with the five-second pace. Every autosave wait then passes that constant, and it leaves margin on a loaded machine.

The same constant goes to the failures test that waits for the autosave warning line. The layout test waits 5000 ms for the save alarm's next attempt, which comes at most two seconds after the last. In this file only the autosave waits change. The chapter-record wait and the wait for the timers to stop keep the default. The comment about the 1 ms timer must be rewritten, since it would no longer be true. The tests should still pin down that the autosave file eventually holds exactly the GBK-encoded text, that it is not rewritten while idle, and that a quiet second afterwards starts no timer.